Text handling under the ANSI code page still treats every multibyte system as a plain double-byte one. With the system code page set to UTF-8, no byte counts as a lead byte, so walks and truncations cut sequences apart. Under double-byte code pages, a lead byte is always paired with whatever byte follows, even one the code page never allows there, so a following quote or other byte gets swallowed. Too-long ANSI-to-wide conversion also converts piece by piece, which breaks UTF-8. Text given out should always be whole characters, as the system itself reads them.

Today `LeadByteTable::Fill` sets `Multibyte` from `GetCPInfo` and fills `IsLead` from `IsDBCSLeadByte`. The file-local `AnsiCharLength` uses the same rule: a lead byte followed by any non-NUL byte makes two bytes, and anything else makes one. The truncating path of `AnsiToWide` walks the text with that length and calls `MultiByteToWideChar` on each piece, copying units until `capacity` is reached. This holds up for a classic double-byte code page whose every lead byte really is followed by a valid second byte. It breaks in two cases.

The first case is UTF-8 as the ANSI code page. `IsDBCSLeadByte` marks nothing there, so every byte looks like a character of its own. Walks then split sequences, and converting one byte at a time in `AnsiToWide` turns each multibyte character into replacement characters. I will set a `Utf8` flag from `GetACP() == CP_UTF8` and mark 0xC2 through 0xF4 as openers in `IsLead`, because those are the first bytes of valid sequences. The header then gains `CharLength` and `LeadCharLength`, which read a whole sequence, and `Utf8End` for the system decoder's habit of taking as many bytes as a first byte announces. Those live in other code.

The second case is a double-byte lead byte before a byte that cannot be a second byte, such as a quote. The system reads the lead byte alone, but our walk swallows the following byte. I want a `NotTrail` table for that. I could hard-code the second-byte ranges of each code page, but that is brittle. Asking the system is better: for every byte t from 1 to 255, try each lead byte paired with t through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and count t as a possible second byte if any pair converts to exactly one unit. NUL is never a second byte. Some systems do no invalid-character checking and refuse every such call. I must not treat that as "nothing may follow a lead byte". If no pair is ever accepted, I leave `NotTrail` all zero, which keeps the old behaviour. The probe costs up to 128 × 255 calls, but `Fill` runs once at start, and only when `Multibyte` is set and the code page is not UTF-8.

For `AnsiToWide` I drop the per-character loop instead of teaching it UTF-8. Converting the whole text into a `GrowArray<wchar_t>` sized by `needed` and copying the first `capacity` units works for any code page, with no risk of converting a character in pieces. The function still returns false on this path. If `needed` is not positive it returns at once. If the full conversion does not return `needed`, target stays untouched. With this, `AnsiCharLength` has no users left and goes away. I also pull the size query of `WideToAnsi` out into `AnsiSizeOf`; other callers can probably use it, and that still needs a look.

Callers of `NextChar`, `WholeLength` and the new `KeepWholeCharacters` need checking. Wherever a lead byte that opens nothing could end up before a format directive or the terminator, it should be dropped, because the system would join it with the next byte.

Tests should pin down several things:
- A double-byte table built with and without real second-byte limits, where "a\x83\"b" stays whole at four bytes.
- UTF-8 rows where cuts inside E0 A4 B9 or F0 9F 98 80 drop the partial sequence.
- A UTF-8 first byte followed by an invalid byte stands alone, except where the bytes end before its announced length.
- `KeepWholeCharacters` removes dangling lead bytes in place.

The fuzzer should run its lookups under both double-byte variants and a UTF-8 table. Its whole-character check should use `NextChar`.